Copying a preview page builds a bitmap at the page's natural size, straight from the page file's frame. A corrupt or hostile file can claim an enormous frame and force a huge allocation. Pages far beyond any real sheet should copy as the metafile only.

Today copyPage puts the EMF bytes on the clipboard and then constructs a QImage of Format_RGB32 at picture->naturalSize(tpp_.x, tpp_.y). That size comes from the page file's own frame, which nothing validates, so a frame of, say, 20000 by 20000 asks for some 1.6 gigabytes of pixels. The existing isNull check only helps if the allocation itself fails. I want a ceiling on the pixel count, checked before the image is constructed. An A0 sheet at screen resolution is about 15 M pixels, so a cap of 64 M leaves plenty of headroom. I do the multiplication in qint64 so that width times height cannot overflow int. I also reject a non-positive width or height.

When the frame is rejected, the QImage stays default-constructed and therefore null. The existing isNull branch then skips the fill and the painting, and the clipboard gets only the image/x-emf data. A test should add a 20000×20000 page, copy it, and confirm that the EMF bytes are present and that hasImage() is false. The existing 800×1100 copy test should still get its image.